The update check offers no way to just download the update. Its modal "Verifica aggiornamenti in corso..." window has only "Annulla". A newer signed package always goes into the update folder to be installed. Users who want to install by hand, or on another machine, need an option in that window, "Scarica file (aggiornamento manuale)". When it is ticked, the package and its signature should be saved as "<NomeProgramma>.MSI" and ".sig" into a folder the user picks, nothing should be installed, and the caller should learn the saved path. Separately, an FTP source path should be read below the login folder, as FTP addresses normally are.

Today `Verifica` builds a `QProgressDialog` with a busy bar and an "Annulla" button and hands it to `PrelievoFtp`. That class connects `canceled` to `QOFtp::Abort` and checks `wasCanceled()` before each step. `controlla` fetches the signature and the package, and `colloca` checks the signature and the version. It then always replaces `<CartellaAggiornamenti><NomeProgramma>.MSI` and its `.sig`, returning `Collocato`. There is no point at which the user can ask for the file alone, and a `QProgressDialog` has no room for an extra control.

I'll replace it with a small class, `FinestraVerifica`. It wraps a `QDialog` holding the label, a busy `QProgressBar` (range 0 to 0), a check box named `chkScaricaFile` and a button box whose Cancel button is relabelled "Annulla". The dialog's `rejected` signal sets an `annullata` flag, which stands in for `wasCanceled()`. `PrelievoFtp` connects the same signal to `Abort`, so Esc and the button both cancel as before. The box starts from a new `ScaricaFile` member on `QOUpdater`, so a caller or test can pre-tick it. I read it only in `colloca`, once the package is known to be signed and newer. That way the user can still change their mind while the source is contacted, and an older or badly signed package never prompts for anything.

When the box is ticked, `colloca` asks for a folder with `QOFolderBrowser`, parented to the dialog. An empty answer means the picker was cancelled and returns `Annullato`. Otherwise I add a trailing '/' if it is missing, write the MSI and the `.sig` with the same `sostituisci`, set the out-parameter to the full path and return a new `Scaricato`. The update folder is not touched, so nothing is installed. A write failure still gives `NonScritto`. `controlla` and both call sites in `Verifica` pass the window and `m_fileScaricato` through. `Verifica` clears that member before the window opens, so an earlier run's path never leaks into a check that contacts the source, and `FileScaricato()` exposes it. The final condition excludes only `OrigineNonRaggiunta`, `Annullato` and `NonScritto`. `Scaricato` is not in that list, so the run probably counts as a completed check, which seems right.

I'm also fixing the FTP path. `m_cartella` took `indirizzo.path()` whole, and a directory change happened only when its size was over 1, which treated "/aggiornamenti/" as absolute. FTP URLs are conventionally relative to the login directory. Dropping the first character does that, and "//folder/" still names an absolute path. The guard becomes a plain non-empty check, so a bare "/" path still skips the directory change. The header comment and the enum need the new value and field documented. The FTP test fixture probably needs its source folder created under the server root.

Tests should use the programmed folder answers to cover three cases with the box ticked. An older package gives `NonPiuRecente` and the picker is never asked. A cancelled picker gives `Annullato` with the chosen folder left empty. A chosen folder gives `Scaricato`, with exactly "Pelvora.MSI" and "Pelvora.MSI.sig" in it, byte-identical to the source, and `FileScaricato()` equal to that path. In every case nothing may be placed in the update folder.

The existing unticked and FTP tests should keep passing. They check that the default path still places the package and that cancel still aborts the transfer. The FTP ones now also depend on the relative path handling.